The panel says nothing when a recording ends well. After the user stops it, they get no word about which file it went to or how many samples it holds. Only failures produce a message, and those come as blocking critical boxes. Once such a box is dismissed, its text is gone. The panel also has no lasting display of its own state: whether it is recording, and what it last reported.

Wanted:
- A successful stop produces a non-blocking notice with the file path and sample count.
- The latest message stays visible on the panel.
- The panel's state display stays current while it samples.
- A lost meter is reported just as clearly, without a blocking box.

Today `Tell` shows a modal critical box when the message is non-empty and does nothing else. In `SaveCommand`, `session_.EndRecording()` returns a message that is empty on success, so a good stop passes an empty string to `Tell` and the user hears nothing. `ShowLinkLost` stops `Timer2`, clears the face and charts, and ends in `Tell`, which is a blocking critical box. `closeEvent` ends any running recording and routes the result through `Tell` as well.

I want messages to outlive their dialog. `Tell` will keep returning early on an empty string. Otherwise it stores the text in `last_message_`, refreshes the status display, and then shows the box. A successful stop then needs its own path: when `EndRecording` returns empty, I call a helper that writes a non-modal notice with the path and sample count, using the new `Dialogs::Notice`. The notice must not block the way `Message` does, since it reports good news. I call it after `ShowRecordingState`, so the strip already reads "not recording" when the notice appears.

The status has to follow the panel's state. `ShowRecordingState` will refresh it as well as the strip. `Timer2Tick` refreshes it after each fresh frame, not before the early `no_fresh_frame` return, so stale ticks cost nothing. `ShowLinkLost`, `ShowLinkRestored` and `closeEvent` move out of this file into a separate feedback file, together with the status and notice helpers. This file stays about sampling, recording and commands, and it no longer needs `QCloseEvent`. The lost-meter report there probably becomes a notice too. Closing probably gains the new `Ask` and the signal-driven close path, but that still needs a look.

Tests should pin these points:
- After stopping, there is exactly one notice reading `The recording was saved to "<path>": 5 samples.` after six seconds of sampling, and no modal message.
- The last-message label shows that same text.
- Losing the meter produces a notice rather than a message, naming the file, the samples and the time of loss.
- A recording refused at the start still reports through a message, and the state label reads "Not recording".